The quantitative analysis mode has no window the shell can open. Picking it, or opening a saved quant file, does nothing today. Users need it to open like the photometric and spectrum modes, so they can build curves from standards and load saved results.

RegisterModeWindows fills the ModeWindowRegistry with one entry per MeasureMode. Each entry holds a factory that builds the widget from a ModeWindowContext, a loader that casts the widget and calls LoadFile, and a recovery hook that calls RecoverRun with a TJournalContents. Photometric is registered here, so the shell knows how to build its form, but Quant has no entry. Now that TFormQuantitativeAnalysis exists, with hand-added standard rows that type in concentration and absorbance, it needs a slot in the registry.

I'll register MeasureMode::Quant the same way, with a factory and a LoadFile adapter, and include its header. I'm leaving the recovery slot empty ({}) rather than pointing it at a method the form may not have. I still need to check that the registry and its callers treat an empty recovery function as "no recovery" and don't try to call it. The screenshot registry should also get quant entries, so the window and its parameter dialog are rendered and checked.